When the panel ticks many gauges, one gauge's worker that stops reading its requests can hold up the whole tick thread for its session's full patience while the request is being sent. That blocks every other gauge. Sending a tick should not outlast the step's wait, so one stuck worker cannot stall the rest.

Today ServedGauge::SendTick passes the readings to GaugeSession::SendTick, which hands the request to the link with the session's whole patience. LivePanel::TickAll sends to every gauge in turn and only then works out the step's deadline for AwaitAnswers. So if one worker reads nothing, the send can block for the full patience before the next gauge is even reached. I will compute the deadline first in TickAll and pass it through ServedGauge::SendTick to the session. There, the link's send patience becomes the smaller of the patience and the time left until that deadline, rounded up to milliseconds, or zero if the deadline has already passed. The default deadline is the maximum time point, so callers that pass none keep the full patience. I am not adding a separate per-gauge send timeout, because the step's own deadline is already the bound the caller cares about.

A test should wrap an in-process link and record the patience given to each tick request. With a 40 ms step, the recorded value should be at most 40 ms. With a step that has no wait, it should equal the session's patience, which the test expects to be 5000 ms.